Refreshing many account balances at once stalls the main window. Each balance refresh writes to the task/events log, and that text box is laid out and shaped every time, even when the log window is hidden. Logging should stay cheap while the window is hidden, and the log's full contents must remain intact and readable.

Right now TfTasks::Append inserts each line straight into memo_ through a QTextCursor, calling insertBlock before every line after the first. That happens whether or not the window is visible. The comment in the header puts the cost at more than half a millisecond per balance refresh, so a hundred refreshes in one go turns into a noticeable stall. My plan is to collect lines in a pending_ string and join them with '\n'. A hidden window only accumulates. A visible one schedules a single zero-delay flush per turn of the event loop, guarded by flushScheduled_, and that flush inserts everything pending in one insertText call. The newlines in that text become block breaks, which should keep the block structure the old per-line insertBlock calls produced. I keep the cursor approach instead of appendPlainText because appendPlainText would drop a leading empty line in an empty box.

Overriding showEvent lets me flush whatever built up while the window was hidden before it appears. Text() needs to return toPlainText() plus pending_, and it is only safe to concatenate with no separator because Append already put the '\n' at the start of pending_ when written_ was set. A test should check three things. First, Text() stays exact, including leading empty lines, whether the window is hidden, visible or shown later. Second, several appends in one turn all arrive together. Third, the view is still scrolled to the bottom after a flush. Separately, the host should spread balance-refresh starts across event-loop turns so the work doesn't bunch into one turn.